The database layer reports failure as a bool plus an optional out-parameter string. Callers can pass nullptr and lose the reason. Nothing says what kind of failure it was, and every caller has to thread an error string through by hand. Other parts of the project (maintenance, admin checks, schema opening) are moving to a common status type that carries a code and a message. The wrapper's open, backup and restore entry points and its helpers should return that same kind of result, so a database failure can be told apart from refusals or I/O errors and passed up unchanged.

Today the SQLite wrapper's CopyDatabase, PrepareFile, OpenRaw, Database::Open, BackupTo and RestoreFrom all signal failure the same way. They return false, or a null Connection in OpenRaw's case, and write text into a std::string* error only when it is non-null. Each failure site therefore does two things, fills the string and returns false. IsValidDirectoryDatabase passes nullptr because it only cares about the yes/no answer. The pattern works, but it carries no category. The maintenance code calling BackupTo cannot distinguish "the engine failed" from "the file could not be created", and it ends up mapping everything through its own ok flag.

The reason to change this now is that neighbouring code is adopting a Status with a StatusCode, plus a Result<T> for calls that also return a value. MakePrivateTemporary already hands back a Result<fs::path>, and the maintenance code wants to forward copied.Code() from BackupTo. For that, BackupTo has to produce a Status. I will also need CreatePrivateFileIfMissing to return a Status, since PrepareFile should hand its result straight through. That function lives elsewhere and needs converting too, or checking that it already is. I'll include base/status.h here.

I'll add a small file-local DbFailure helper that builds a Status with kDatabaseFailed. Every engine-side error in this file is a database failure, and the helper keeps each site to one line. For "database not open" I use the same code. It is arguably a state error, but kDatabaseFailed is what callers would treat it as anyway. I could have kept bool and added a code out-parameter, but that keeps the nullable-pointer problem. Throwing DatabaseError is what Exec does, but these entry points run outside the try blocks callers already have, so a returned value fits better. OpenRaw becomes Result<Connection>. On failure it must still build the Connection first, so the raw handle sqlite3_open_v2 may hand back even when it fails is closed by SqliteCloser. ErrorText(raw, rc) is read before the Connection goes out of scope, so the message survives.

There are a few details to keep straight. In Open, the sqlite3_exec message has to be copied into the Status before sqlite3_free(message), so I build the Status first and then free. When message is null the fallback is still sqlite3_errstr(rc). In CopyDatabase the choice between sqlite3_errstr(rc) when the steps did not reach SQLITE_DONE and sqlite3_errmsg(to) when only finish failed stays as it is. Open still resets db_ and clears open_ before trying, so a failed reopen leaves the object closed. PrepareFile keeps treating empty paths, ":memory:" and "file:" URIs as nothing to create and returns Ok for them. Moving the value out of the Result needs std::move(opened).Value() so the unique_ptr transfers. In BackupTo and RestoreFrom I can borrow through Value().get() because the Result lives until the copy finishes.

Every caller has to follow. IsValidDirectoryDatabase becomes Open(path, false).IsOk(). OpenDatabase in the schema code forwards the Status from Open and maps its own DatabaseError catch to kDatabaseFailed. The maintenance backup path checks copied.IsOk() and passes copied.Code() and Message() on. Callers of Open that passed an error pointer positionally need their arguments rewritten, and I should grep for any I haven't touched.

Tests should pin down a few cases. Opening a missing file with create=false fails with kDatabaseFailed and a non-empty message. Opening a non-database file fails during the schema touch. BackupTo and RestoreFrom on a closed Database return "database not open". A successful backup and restore round-trip returns an Ok status. IsValidDirectoryDatabase keeps answering false for bad paths.